Screen readers and magnifiers should place our controls and the characters in our text fields and labels where their pixels are actually drawn on screen. Where a field's caret sits after the last character, as while typing, a magnifier should still find a position to follow.

Today TextAccessible derives from QAccessibleWidget. StaticTextAccessible and EditFieldAccessible each implement characterRect and offsetAtPoint on their own, converting with mapToGlobal and mapFromGlobal. The conversion lives in several places, and it probably disagrees with where the pixels land. I want one widget accessible, WidgetAccessible, to own the conversion through onScreen and inWidget. TextAccessible then implements characterRect and offsetAtPoint once. Subclasses supply only widget-local geometry, through characterBox and offsetAt. That is better than patching each subclass's mapToGlobal call. A null box has to stay an empty QRect and not be mapped, so out-of-range offsets still return nothing. The factory also has to hand out WidgetAccessible for the content area, notices, Window and RoundRectangle, and a PushButton accessible, so that every control agrees with the text.

In EditFieldAccessible, characterBox now accepts offset equal to text.size(). I compute the right edge from the advance of text.left(offset + 1). At the end that is the whole text, so the box comes out with zero width at the caret. StaticTextAccessible keeps its bound below characterCount. A test should check that a character rect matches the drawn glyph on screen. It should also check the zero-width rect at the end of a field, that offsetAtPoint on a rect's point returns that offset, and that an out-of-range offset gives an empty rect.